When a channel read at start-up fails, the USB LED driver treats the record as zeros, so its getters report mode 0. The next change then writes that zeroed record and turns the lights off. Unknown channels should report failure and refuse a change until a read succeeds. Callers, tests included, should not silently drop the driver's success results.

Today TTalvUSBLedCtrl's records start zeroed, and a failed read just leaves them that way. Every channel write carries the whole record, so after a lost reply a SetColor or usbSetMode would push mode 0 and switch the channel off. I want a channel that no reply has filled to be known as unknown. Its getters return false. A change to it first reads it again, and while that read keeps failing the change is refused with nothing sent. I am choosing this over defaulting to some "safe" record because no default can match what the controller actually holds. To keep callers from ignoring these new false results, I am marking the getters, setters and request methods [[nodiscard]]. I am leaving InitLedProperty, Close and IsChannelActive unmarked.

With [[nodiscard]] in place, every call in the tests that drops a result has to be checked. In this page test that means GetChannel and usbGetMode, so each result now sits inside EXPECT_TRUE. The mode-list fixture and its tests need the same treatment. Other callers in the project probably need a look too. The driver tests should pin down several things. A lost read-channel reply followed by a change sends nothing, then recovers once replies come back. A failed LED-table read makes GetAddressableLedNum return false and leave its output untouched. A later successful table read lets one entry change without zeroing the others.